Search state is scattered today. The running flag sits in the application's shared state, and the "current search text" is inferred from the dialog's Edit1 field and the result list widget. The quick search (F3) can therefore mistake text shown in the dialog, or partial results from a search stopped with Esc, for a finished search. Search state should live with the find dialog, and the quick search should run again when in doubt.

The quick search now decides whether to search or step on by comparing the quick search box's text with `form_.Edit1->text()`. It walks results through `lBox->count()` and `selectedResult()`. `SearchRunning` is read from `host_.appState()`. After an Esc-stopped search it has to clear Edit1 by hand. After the dialog closes, `showDialog` copies the box text into Edit1, so Edit1 can claim a text whose results were never searched. I am moving this into a session owned by `TFindForm`: text, results, position, and `SearchRunning`. `lBox` mirrors the session through its signals, and the session's position follows the list's selection. `session_.begin` records the text, and `finish(!outcome.stopped)` drops it on a stop. The quick search then asks `session.text()` and `session.hasNext()` instead of reading widgets.

In this test file, the three checks on `host_->state.SearchRunning` become `form_->session().SearchRunning`. The Esc-stop case also has to pin two things. The session keeps exactly as many results as `lBox` shows. Its `text()` is empty, so the next quick search searches again rather than stepping through the partial results. Elsewhere, a test should show that a text displayed by the dialog but never searched is still searched on F3.